A hive file with a key nested absurdly deep, whether damaged or hostile, can bring the process down: the registry accepts keys at any depth, and a tree of hundreds of thousands of levels can exhaust the stack. Keys should nest at most 512 deep below a hive's root, as on Windows. Deeper lines in a file should count as broken lines, kept in the .broken copy. Creating such a key should fail with ERROR_INVALID_PARAMETER. Separately, a saved hive should still be there after a crash right after saving.

Today ValidKeyPath checks each part from SplitPath only for its length against kMaxKeyNameLen and for its characters. How many parts a path has is never checked. Key keeps its sub-keys in a std::vector<Key> and has the implicit destructor, so freeing a tree recurses once per level. A file line naming a 300000-level path therefore builds a chain that deep, and freeing it can blow the stack. Other walks over the tree may recurse as well; I still need to look at those. The fix is a kMaxKeyDepth of 512, checked in ValidKeyPath. That one check probably serves both the loader, which then treats the line as broken, and key creation, which returns ERROR_INVALID_PARAMETER.

The limit alone bounds depth, but I also want Key's destructor to stop recursing. It moves its children into a pending list. It then repeatedly takes the last entry, moves that entry's children onto the list and clears it, so each shell dies with no children. Declaring a destructor suppresses the implicit move operations, so I default copy and move explicitly. The moves are noexcept so vector growth still moves rather than copies.

Saving writes a temp file and renames it over the hive, but the rename itself is durable only once the containing folder is synced. After a successful rename I open DirOf(m_path) with O_DIRECTORY and fsync it. This is best effort: if the open fails, the save still succeeds.

The test should pin down several things. A 512-deep key opens and keeps its value. A 513-deep one is ERROR_FILE_NOT_FOUND. A 300000-deep line loads without crashing. Creating a 513-deep key is refused. The next write keeps the original text in user.reg.broken, and reloading still finds the 512-deep key.